Layout positions taken from markup can be any number, and extreme ones break the layout. A value such as "1e30", "inf" or "nan" in a position or size string is turned straight into a pixel coordinate. That conversion is undefined. Adding a large offset to a parent edge or to the left/top of a rectangle can also overflow, and a computed coordinate could land on one of the values the layout reserves to mean "not resolved yet". Out-of-range or non-numeric values should instead give ordinary, bounded coordinates, so a bad attribute cannot corrupt or stall layout.

Today `ParseItem` reads the number with `std::wcstof`, so the text can yield an infinity, a NaN or a float far beyond what a `LONG` holds. `Resolve` then does `static_cast<LONG>(item.value)` up front. The edge, centre and previous/next cases add or subtract that value from parent edges or sibling coordinates in `LONG` arithmetic. The percent case multiplies the parent span by the raw float and casts the product. In `UpdateLayout`, a `Size` item is cast and added to `rect.left` or `rect.top`. Each of these steps can overflow or cast an out-of-range float, which is undefined behaviour. Even a result that stays in range could equal `POS_INIT` or `POS_WAIT`, and `IsUnresolved` would then mistake a real coordinate for a pending one.

I want one rule instead of guarding each expression separately. I'll add a small helper that clamps a double to plus or minus a fixed bound and only then converts to `LONG`, and I'll do the arithmetic in double. A double holds every sum of two `LONG`s exactly, so computing in double and clamping once at the end cannot overflow. I'll also clamp the offset itself before it is used. I'm choosing 1e7 pixels as the bound. That is far larger than any real layout and far inside the `LONG` range. It is also meant to keep every result away from the layout's marker values, though I still need to confirm where `POS_INIT` and `POS_WAIT` actually sit. Checking each addition for overflow with 64-bit integers would work too, but it would scatter checks across every case and still leave the float-to-integer cast to handle.

NaN needs separate treatment, because `std::clamp` passes a NaN straight through: both comparisons are false, so the value comes back unchanged. So I'll replace a NaN with 0 in `ParseItem`, right after `wcstof` and before a negative `Size` is flipped. Infinities need nothing extra, since clamping maps them to the bound. In the percent case I'll widen the span to double before multiplying, clamp the sum, and keep the existing `std::min` against `farEdge`. In the centre case, the halving of the parent span stays in integer arithmetic, and only the final sum is clamped.

Both `Size` branches in `UpdateLayout` must go through the same helper. Otherwise a huge width added to a resolved left edge would still overflow. The unresolved paths are unchanged: they still return or propagate `POS_WAIT` exactly as before.

A test should feed position strings with values like "1e30", "-1e30", "inf" and "nan" into edge, centre, percent, relative and size items. It should check that each resolved coordinate is finite, lies within plus or minus 1e7, and is never reported as unresolved. It should also check that ordinary small values resolve exactly as they did before, so the clamp changes nothing for real layouts.